When the process is killed while a voice message is recording, the next start recovers the unfinished file, but it lists it under an unknown caller. The handle and name of the person who left the message are lost even though they were known while it recorded. The recovered message should appear under its real caller, with the file named after that handle and the caller's display name shown when the client has not named the contact yet. Otherwise users cannot tell who called, and a crash costs them more than the recording's ending.

Today `CMessage::AudioCtrlTake` deletes any old temporary file at `TemporaryPath(folder)` and starts recording into it. If the process dies, the leftover recovery renames that file with `kUnknownCallerHandle`, because the only thing on disk is the audio. The caller lives in `m_pCall->GetPartner()` and nowhere else, so it is lost with the process. Rebuilding the caller from the call history after the crash would not work: the next start knows no calls and may not even know the contact. So the caller has to be written somewhere durable while the recording runs.

I want a small note file beside the user's data, holding the recording's path, the partner's handle, and the name if the partner `HasNames()`. It goes outside the messages folder so the folder listing never sees it. I write it before recording starts, just after deleting the old file. That way, whenever a killed process leaves the file behind, the note is already there. If there is no partner, or the write fails, I remove any existing note instead, since an older note would name someone else. The note also carries the recording path, so the recovery only trusts it when that path matches the leftover.

Every ending of a recording has to remove the note. That covers a failed `RecordSkypeMsgStart` in `AudioCtrlTake`, and every path through `AudioCtrlBreak`. `AudioCtrlBreak` has several returns, including the refused-stop case that keeps the file, so a small scope guard there is simpler than touching each branch. Once the stop has happened, the file is no longer something a crash could leave. Elsewhere, the collection needs `GetCallerNotePath()`, built from the app data folder and the user. The recovery takes the note path, uses the noted handle when the path matches, returns the recovered callers, and always removes the note afterwards. `LoadSavedMessages` then gives an unnamed contact the name from the note. The header gets a declaration for `WriteCallerNote`.

A test should start a recording with a named partner and capture the leftover file and the note while it runs. It should check that the note is not in the messages folder, and that stopping the recording removes the note. It then restores both files in a fresh state with the contact removed and loads the messages. The recovered message should carry the handle, the display name with the handle, the right duration, and a file name starting with the handle. The note and the temporary file should both be gone. A note that cannot be trusted should leave the unknown caller in place and still be removed.